Signature names that Outlook is given can contain characters an AppleScript literal cannot carry, such as NUL or a lone surrogate. Such names have to be stored the same way Apple Mail now stores them. Two names that differ only in such a character must stay separate signatures. Installing again, including the cleanup of signatures that are no longer listed, must find the same entries and neither add duplicates nor delete them.

The Mail side is moving to a shared mapping, BRSMailAppService::portableText. It replaces each forbidden character with U+FFFD followed by its four-digit upper-case hex code, so "nul\0cut" becomes "nul\uFFFD0000cut". The Mail comment already says the mapping follows the Outlook scripts, so Outlook has to produce exactly these names. If it used a bare U+FFFD, the two lone-surrogate names would collapse into one entry. A name that maps differently would also never match on the next install. I want Outlook to go through portableText too, rather than keep its own escaping, so the two clients cannot drift apart. Because a mapped text maps to itself, names settle after one update.

The test pins four things down. First, setSignatureScript emits no raw NUL, in the name or in the HTML content. Second, the NUL name and the two lone-surrogate names installed twice give exactly three entries, with the same mapped names Mail's list holds. Third, deleteAllSignaturesNotIn receives the unmapped names, so it must map them before comparing; otherwise it would delete what was just written. Fourth, the names remain distinct.